A card object's kind is guessed from which properties happen to be set, such as a bitmap, an SVG source or QR text. An object can change kind just because a property was filled or cleared. The object should carry an explicit kind that editing respects, so that text, shapes and each kind of picture are always told apart reliably.

Today EditObject, after its position and shape checks, sends an object to EditText whenever it is not in BitmapMode, and ReplacePicture just loads a new bitmap and SVG source. Whether the result counts as a vector picture depends on IsVectorPicture, which checks whether svg_ is empty. Once the object carries a stored kind_, those inferences become wrong. EditObject has to ask IsText() instead. ReplacePicture has to set the kind itself, because LoadBitmap only turns a text or shape into a plain Picture and never chooses VectorPicture.

So after SetSvgData I set Picture when SvgData() is empty and VectorPicture otherwise. This follows what AddImage now does, and it means swapping an SVG for a raster image, or the reverse, changes the kind correctly. The QR branch only applies to IsQrCode objects, which stay QR codes. Tests should check that replacing a raster picture with an SVG gives IsVectorPicture, that the reverse goes back to a plain picture, and that double-clicking a text still opens the text editor.